When the program opens a file for reading, it cannot get the file's size without asking the system again after the open. A size taken at some other moment can also be stale: one of the program's own writers, which locks the file exclusively, may have rewritten it between the open and the reader's lock. Readers should get the size exactly as it stood once their shared lock was held. A write open, a failed open or a borrowed descriptor should report no size at all.

Every open goes through `OpenChecked`. Today it opens beneath the root, runs `fstat`, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), then clears O_NONBLOCK for every open. The lock is probably taken after that, further down. A size taken from that `fstat` would come before the lock, so an exclusive writer could truncate or rewrite the file between the measurement and the moment the reader gets its shared lock. If I measure at open, the read path has to lock first.

For a read I will call `LockDescriptor` right after the open, then `fstat`, and only then apply the regular-file check. A folder or FIFO opened for reading briefly holds a lock. That does no harm, because the failed result makes `OpenRegularFileBeneath` close the descriptor. The size comes from the same `fstat`, and the read path returns straight away, leaving O_NONBLOCK set. That flag only existed so a FIFO would not block the open, and Linux ignores it for regular-file reads, including sendfile. The write path stays in its present order. `OpenChecked` passes the size out through a new reference parameter. `OpenRegularFileBeneath` gains an optional `readSize` pointer that gets -1 for a write open or on any failure; I reset it explicitly on error, so a size measured before a later failure never leaks out. The header comment has to describe this.

`PelkFile::OpenBeneath` passes the pointer and stores the result. `Close` resets it to -1, and the class gets an accessor that documents how this differs from `GetSize`, which measures anew. Tests should check four things: a read open reports the file's real size, a write open reports -1, a failed open reports -1, and opening a folder for reading still fails with EISDIR.